During long commands, the key presses and clicks the user makes get handled halfway through the command, so they act on a screen that is still changing and can hit the wrong row. They should wait and run once the command finishes, and they must not be lost. Separately, the hourglass pointer goes back to normal as soon as an inner command finishes, while the outer command is still working. It should stay an hourglass until the outermost command ends.

Today DoEvents calls QCoreApplication::processEvents with no flags, so user input is dispatched in the middle of a loop. I'll pass ExcludeUserInputEvents so that repaints and timers still run but input does not. The catch is that the held-back keys stay in the window system queue. The glib dispatcher may not look at them again until the display sends something else. So after processing I wake the event dispatcher, which lets them be delivered as soon as control returns to the loop. A test should queue a key asynchronously, call DoEvents, and check three things: a zero-timeout timer fired, the line edit is still empty, and it reads "a" after a plain processEvents.

Sablier currently calls defaut() in its destructor, so nested scopes drop the hourglass early. I'll move the constructor and destructor out of line and keep a count of open scopes. The destructor restores the pointer only when the count reaches zero. Otherwise it re-applies sablier(), because a step inside may have called defaut() explicitly, for example before showing a message. The test should nest scopes, including one that calls defaut(), and check the override cursor is still set until the outer scope ends. Since input is now blocked, the maintenance notices also need care. They should probably disable the main window and be application-modal, and a test should confirm that while the command runs.